Saving a layout file writes its keys one at a time, and each key replaces the whole file on its own. If one value cannot be stored, for example a background picture path containing a character that Windows-1252 lacks, the keys written before it are already on disk. The file is then left half-updated, or is created when it did not exist before. A save should either fully succeed or leave the file exactly as it was, including its absence. The error should name both the file and the offending key.

Today the layout file writer calls the ini file's single-key writes one after another. Each of those writes is its own read-modify-replace through a temporary file and an atomic rename. A failure partway through is therefore not atomic for the layout as a whole. The character problem is also quiet at the encoding level: the Windows-1252 encoder stores unmappable characters as '?'. I am making such a write throw an AppError that names the file, section and key. That only helps if nothing earlier in the same save has already landed on disk.

I could try to check every value up front in the layout writer. That duplicates the encoding rules and misses section or key names. A better fix is for the ini layer to offer a batch: read the bytes once, apply every write to that copy with the same rules the single writes use, and replace the file once at commit. If an exception escapes before commit, the file stays untouched. I am assuming the layout writer will drive one such edit and commit at the end. That still needs wiring where it writes its keys.

The layout test should cover two cases. The first is an existing file whose bad key comes late, around the 27th key written, with a comment and an old value that must survive byte for byte. The second is a new file whose bad key comes early, around the 6th. In both, the error message must contain the path and the key name. Afterward the file must exist exactly when it existed before, with the same bytes.